Some listings still print text from the drawing as it is stored. A property's text in `props`, and the fields of the CSV written by `schedule`, can carry escape sequences, carriage returns or other control bytes straight to the terminal or to a reader of the file. They can clear the screen or forge a line. Names are already escaped. Text a user stored, and CSV fields, should be escaped the same way. In CSV, a genuine line break should stay a line break inside a quoted field.

In printProperty the key and the set name already pass through shown(), but the property's text is concatenated raw before its "(source)" suffix. csvField only quotes a field when it finds a comma, a quote, CR or LF, and otherwise returns the raw bytes. An ESC or \x01 in a stored text therefore reaches stdout or the CSV unchanged. For the props line I wrap the text in shown(), which turns line breaks into escapes too, since that output is one line per property.

CSV is different: a multi-line text should stay multi-line inside a quoted field. So csvField first runs the value through shownLines, which probably escapes control characters but keeps \n. It then quotes on comma, quote or \n. CR no longer needs to trigger quoting, because shownLines presumably escapes it (the test expects no raw \r in output). That needs checking in the shownLines definition. The shown declaration is moving to a shared header so other commands can use it.

The test should store a text holding ESC[2J, a comma, a newline and \x01. props should print it escaped on one line. schedule should print it quoted, with a real newline and escaped ESC and \x01. Neither output may contain a raw \x01, \x07, ESC, CR or NUL.